Some test helpers fill vectors in a loop without reserving space first, and a static analyser flags this as a missed reservation. The goal is to quiet those warnings in the test file so the analysis run stays clean alongside the other lint tidy-ups.

In the test file, two places build a std::vector<LanTraLoi> by calling push_back in a loop. The first, ch1, gets 25 answers: five right, then twenty wrong. These are passed to dungGanDayTheoChuong. The second, log, gets 25 practice answers roughly thirty seconds apart, then one more entry flagged as a paper at 5000. The element counts are fixed and written right in the loops, so the analyser's inefficient-vector-operation check fires on both. The behaviour is correct as it is. This is only lint noise.

The simplest fix is a reserve call before each loop: 25 for ch1, and 26 for log because of the extra push_back after its loop. I'm keeping push_back and not switching to brace-initialised vectors or rewriting the loops. That keeps the test data readable and the assertions untouched. No new test is needed. The existing assertions on the rate and the pace limit just have to keep passing.